Several allocation calls no longer match the project's formatting. Some statements run past the line-width limit, and some continuation arguments are aligned to the opening parenthesis of a shorter call name. Run the formatter over these spots so the code is consistently styled again, without changing any behaviour.

In runcast_init, the assignment of s->waiting_line from checked_calloc_apart sits on a single line that is too long. The continuation line of the s->line_runs call holding EXIT_FF_HITS_NO_MEMORY is indented to where the parenthesis of a call name six characters shorter would open, not under the opening parenthesis of checked_calloc_apart. That is probably left over from the longer name coming in without a reformat. I can break after the '=' and indent the call on its own line, and shift the continuation so it aligns with the parenthesis. This is purely whitespace. Adding temporaries or shortening names would reach the same width but change code for a layout problem. The same rewrap applies in cellcast_init, hemicube_init, form_factor_rows_threaded, and one long condition in convert_model.

Wrapping moves some EXIT_ codes onto a later line than the call name. The troubleshooting test's memory_call regex scans across newlines with [^;]*?, so it should still pair each call with its code. I can also tighten that pattern to checked_calloc(?:_apart)?, which covers the same two names as the current alternation. The test needs to keep counting every memory call and its exit code, and a formatter check should report no further differences.